The test helper that launches ravlen-cli can only ever start that one binary. Tests that want to exercise another program built by the project have no way to reuse the same harness. That harness spawns the process, captures stdout and stderr, optionally attaches a terminal, and fails the test instead of hanging if the program runs past a minute. Tests should be able to run any build program with the same options and the same result shape. Failure messages should name the program that actually failed rather than always saying ravlen-cli.

Today RunCli hard-wires RAVLEN_CLI_PATH in three places: as argv[0], as the path handed to posix_spawn, and in the "cannot start" failure message. Two other messages, the one-minute timeout and the ended-by-signal report, spell out "ravlen-cli" literally. Everything else in the function is program-agnostic. That covers the temp files for stdout and stderr, the optional pty master, the file actions, the environment, the polling loop with its deadline, and the exit-code decoding. The only thing stopping reuse is that the path is baked in.

I'll move the body into a new RunProgram that takes the program path as its first argument, and reduce RunCli to a call that passes RAVLEN_CLI_PATH. I prefer this over adding an optional path parameter to RunCli. RunCli's name and its header comment both promise the real ravlen-cli, and existing call sites that use a default CliOptions would read oddly with a path squeezed in. The header gets a declaration next to RunCli with the same default for options. Because posix_spawn is not posix_spawnp, the program needs a path rather than a bare name looked up on PATH. Tests should pass a build-time path, the same kind of value RAVLEN_CLI_PATH is. The argv vector is built from a std::string copy of program, so argv[0] matches what was spawned.

All three failure messages now use program, so a timeout or signal in some other tool names that tool. A test should pin down that RunCli's behaviour is unchanged, probably through the existing CLI tests still passing. It should also run some second build program through RunProgram and check its exit code and captured output. Which other binaries exist for that, and how their paths reach the test build, still needs a look.